When a project folder holding a parameter file and its pictures is moved or copied somewhere else, reopening the parameter file no longer finds the pictures. Their stored absolute paths are gone, so the user gets asked for folders, and the command-line render fails. The pictures sitting right beside the parameter file should be used, and the user should be told which file was substituted.

Today RedirectView takes a stored image name and checks it against the redirection folder of its own side, reached through the tsettings member pointer DirOpenImgL or DirOpenImgR. If RedirectedExists fails there, it falls straight through to asking the user for folders. A moved project breaks this because the stored path points at the old location. The pictures are still there under the same names, next to the .prm. ReadParams already knows the file name and has ParamFileFolder. So I'll compute the folder once, pass it into RedirectView, and add a second lookup between the side folder and the prompt. That lookup calls RedirectedExists on a copy of the name against the parameter folder, passing true as its third argument. I still need to check what that flag does in RedirectedExists. I probably want the bare file name tried in that folder whatever the stored directory was.

The side folder stays first, so existing redirection behaviour is kept. An empty name still returns early. On a hit I notify the host before overwriting the name, so the report carries both the stored path and the found path. That needs a new virtual on tparamhost with an empty default, so GUI hosts are unaffected for now. The headless host prints a line to stderr. A test should move a project folder, render from the moved .prm, and check three things: each side's message names the new path, the output bytes match a render from before the move, and the main command path also reports the substitution.